When a Touchstone data record wraps over several lines and a value on a continuation line is not a number, the error names the line where the record began and not the line holding the bad token. Users need the actual line so they can find and fix the typo.

Today NetworkDataReader collects a record's tokens across lines into record_. Complete then hands each pair of tokens to PairValue, which reads both with ReadNumber against recordLine_, the line the record began on. So for a 2-port record that wraps, a bad token on the second line is reported as line 2 when it really sits on line 3. The "magnitude ... dB is too large" failure has the same fault. Re-tokenising the lines at Complete time is not an option, because the line numbers are lost by then. I plan to store a line number for every token as Take copies it in, in a recordLines_ array next to record_. PairValue will take the index of the first token of a pair and look up each token's own line. A pair can also split across two lines, so each of its two numbers uses its own line.

The dB-magnitude failure will report the line of the first token, the one whose value overflowed. Frequency parsing calls FrequencyHz with a line number passed in, which probably needs a look as well. I will change the existing test case for 'O.2' so that it uses a wrapped 2-port record with the bad token on the continuation line. It should expect "line 3: 'O.2' is not a number", which pins down that the line given is the token's own line and not the line the record began on.